An installed program shows no error texts. Its catalogs are installed into the installation's data folder, share/rwn3460/errMSg beside the bin folder, but at startup they are only looked for in an errMSg folder next to the program, which does not exist there. Installed programs should load the catalogs from the data folder. A program run from the build tree should keep using the errMSg folder beside it.

The catalog loader probably looks only in the errMSg folder under the program's directory, which is what the existing test relies on with "p/errMSg". That matches the build tree. An installed layout puts the program in usr/bin and the catalogs in usr/share/rwn3460/errMSg, so nothing loads and FamilyText falls back to nothing useful. I want LoadProgramCatalogs to try the errMSg folder beside the program first. Only when that folder is missing should it try the sibling share/rwn3460/errMSg. I could prefer the data folder, or add a configurable search path. But a developer running from the build tree with an older installation on the same prefix should still get the fresh catalogs, so the program's own folder has to win when both exist.

The fallback must be exactly share/rwn3460. A generic share/errMSg must not be picked up, so the "neither" case returns an empty list. The test builds usr/bin, which may be empty, and writes each catalog with its own relative path as its content. It then checks the list LoadProgramCatalogs returns and that FamilyText(SNMP, 0) yields that path, which proves which file was actually read.